Whether a file name counts as kept is decided two different ways. The pre-search over find's hits decodes each name itself, while the byte-name check uses Qt's own decoding and a quick path when nothing is excluded. So the same name could be kept in one place and not in the other. Both places should decide the same way. The log-flushing and last-slash code repeated across the scanner should also be made consistent.

Right now preSearchInto takes each hit's base name from `lastIndexOf('/') + 1`, wraps it in `scanparts::NameText` and calls `m_matcher.isKept` on the decoded view. `FileMatcher::isKeptName` goes a different way. When `d->excluded` is empty it compares the bytes with the protected name. Otherwise it decodes with `QFile::decodeName`. So a name whose bytes are not valid text can be judged differently by the two paths. I'll make `isKeptName` decode through `NameText`, which moves the ScanParts include into the matcher. Then preSearchInto only has to call `isKeptName` on the raw bytes and also gets the quick path. The `using` and the include here then go away.

The 64 KiB flush (`logCaptured`, then `resize(0)`) is written out separately here and in `Meeting::sayInOrder` and `writeLines`. I'd put that behind `logBurst`: one form flushes at the threshold, and the `1` form flushes whatever is left. The old final flush here called `logCaptured` even on an empty buffer, so I need to check that this still behaves the same. `lastSlashOf` has to give -1 when there is no slash, so that +1 still picks the whole name. A test should check that a non-UTF-8 name and the protected name with no exclusions are judged the same in both paths. It should also check that log output over 64 KiB comes out complete and in order.